The settings window does not behave like the classic form it copies. A radio button only reacts when the click lands on its mark or caption. In the old window, a click anywhere in the button's rectangle selects it, including the blank space to the right of the caption. The hidden form control, which sits between the fixed items rb_1 and rb_9, is missing from the window's children. Group boxes should look like etched frames over the window colour.

The tests should pin these down. The commit-failure tests should also check the database error text that is current when the "保存失败！" box is shown, not whatever the error text is later.

Today, kControls lists the radio buttons and group boxes in creation order. The comment above it says the hidden form stands between rb_1 and rb_9, but no entry creates it, so `findChild` for "dw_1" finds nothing. The radio buttons are plain QRadioButtons, and Qt's hit test only accepts the indicator and the text. In these wide cells, for example the 626-unit-wide rb_w_m, a click near the right edge does nothing. The group boxes use the style's default painting, which does not give the look I want.

For the form, I'll add a Form kind and place a dw_1 entry between rb_1 and rb_9 in kControls, so the creation order matches the comment. It must stay invisible and take no focus. Otherwise it would join the tab order that tabVisitsOnlyTheTwoButtons relies on. That test should keep passing unchanged, and the layout test will assert that the child exists as a direct child, is not visible, and has Qt::NoFocus.

For clicks, the smallest fix is a QRadioButton subclass that overrides `hitButton` to accept any point inside `rect()`. The alternative is an event filter that turns clicks into `setChecked`, but that would skip Qt's own press and release handling and the exclusive group logic. Overriding `hitButton` keeps both. The test clicks rb_w_m at (width − 2, height − 2), which is well past the caption and inside the rectangle. It then checks that rb_w_m is checked and that rb_z_m, checked just before, is cleared. That confirms the click still goes through the button group exclusively.

For the boxes, I'll write a QGroupBox subclass that paints its own frame. A dark rectangle and a light one offset by a pixel form the frame. Its top edge sits at half the font height, whether or not there is a title. The inside stays unfilled, so overlapping neighbours show both frames. When there is a caption, a caption rectangle filled with the window colour is drawn over the frame line. Empty titles return early, and that edge case has to hold for the inner boxes like gb_6.

The two commit-failure tests currently read `rt::sqlca().SQLErrText` after `clickSave()` returns. The save path probably does more database work after showing the message box, such as a rollback, and that can replace the error text. What the user experiences is the error text at the moment the box appears. So I'll set `boxes->onShow` before the save to capture SQLErrText then, and check that the captured string contains "commit". The existing checks stay as they are: one box with the exclamation icon, the row status left as NewModified or DataModified, and nothing written.